When a seminvariant reflection is tied by more than five class matrices, the entry recorded for it is not handled well: only five matrix numbers fit in its packed word. The wanted outcome is that the first five distinct, nonzero matrices are kept and the listing warns that the reflection uses more than five matrices, so users know something was dropped.

The first-rank table stores the class matrices for a reflection packed six bits each into one word: the existing entries test expects matrices 2 and 3 as 2 + 64·3. That leaves room for five. A reflection in a high-symmetry group such as F m -3 m can be tied by more matrices than that. Probably FILLIS today keeps packing past the fifth, which corrupts the word, or drops the extras without saying so. Rejecting the reflection outright would lose a usable seminvariant, so I would rather stop at five and report the truncation. That means capping the count, leaving the packed word as it is once five are stored, and writing a line to the listing that gives the indices and code.

The test uses F m -3 m with reflection 14 8 2 and code 1. It pins found at 5 and first_rank(1,1) at 15. It decodes the packed word in base 64 and checks that it holds five distinct matrices, none of them zero. It also checks that the listing contains the exact "uses more than 5 matrices. (" text.